Host memory requested with Anfang::Beliebig, whose old contents may stay, still goes to the BlockVorrat from 64 KiB on. Buffers of several megabytes, such as dynamic texture levels, should come from the process heap instead. The heap already keeps freed blocks warm below its mmap threshold, so these buffers would be reused warm and never cleared.

Today HoleSpeicher sends every size that InEigenemBlock accepts to Bloecke().Hole, whether Beliebig or not, and sends only smaller sizes to malloc or calloc. Meanwhile the system layer already raises the heap's M_MMAP_THRESHOLD to 32 MiB and its trim threshold to 128 MiB, so the heap keeps freed blocks below that size and gives them back warm. For memory that need not be zeroed, the heap does what the reserve does, with less bookkeeping. I route Beliebig requests below the heap bound to malloc. I read the bound through a function that also applies the policy. That way the caller does not depend on static initialisation order, and the constant keeps one home next to mallopt. Zeroed requests keep their present path.

GibSpeicherFrei gets only the size, and a Beliebig block at or above 64 KiB may now be a malloc pointer. So BlockVorrat::GibFrei reports whether it knew the address, and anything it did not know falls through to free. The header comment needs rewording to match. A test should allocate, fill with a pattern, free and reallocate. It should check that the same address comes back with the pattern intact past the heap's header words, at one size below the bound and one above it. The dynamic-texture test must move to a size beyond the bound so that it still exercises the reserve.